When a user form is reopened, the athlete combo box is restored from a saved index. The athletes are listed alphabetically from folders, so after a new athlete is added that index can point at the wrong person. The form should reselect the same athlete by name.

In Aggiorna_campi, every combo in txt_utente is restored from s_.Dati_esercizio.Posizioni[i]. The index is applied only when it is below count(), and it is clamped to -1 at the low end. The athlete row is skipped unless completa is set. The athlete list is built from folders in alphabetical order, so creating a new athlete shifts the indices of the ones that sort after it. A stored index then silently selects a different athlete. That is worse than selecting nothing, because the data looks plausible.

The name in s_.Dati_esercizio.Atleta does not shift like that. For the athlete row, I look it up with findText, using an exact, case-sensitive match so similar names are not confused. If the name is non-empty and found, I select it and skip the index. Otherwise I fall back to the old index logic, so empty names and athletes whose folder has gone behave as before. The other rows are unchanged. I still need to check that Atleta is saved whenever Posizioni is. A test should insert an athlete that sorts earlier and confirm the original name is still selected.